On the lighting tab, two things misbehave. The application list warns about a chosen application even when the program itself sets or refills the list, for example on switching the number base or loading settings. Clicking the level mode that is already selected resets the chosen level to 0, so the next Send turns the lights off. Warnings should come only from the user's own choice, and re-clicking the current mode should keep the level.

LightingAppComboBoxChange is connected to QComboBox::currentIndexChanged. That signal fires for every index change: the user's, but also the program's own setCurrentIndex calls and refills, such as when the number base changes or settings are applied. Each of these can raise the warning prompt. I'll switch the connection to QComboBox::activated, which Qt emits only on user interaction. Then programmatic sets stay quiet, and keyboard stepping and picking from the popup still warn. The second problem is that LevelRadioGroupClick always calls FillLevelCombo. That clears the list and puts the index back at 0, even when the clicked button is the mode already selected.

I'll remember the mode the list was last filled for in a new member, m_levelListMode, starting at -1 so the first fill always happens. FillLevelCombo records it, and the click handler refills only when the mode really differs. Tests should cover three things. Re-clicking either mode keeps the index, such as 50 or 0x80. Setting the app index in code and toggling hexadecimal twice asks nothing. A key press onto the application from its neighbour still warns and keeps the choice.